Choosing an entry under "Export to clipboard" in the main window should copy the acquired record to the system clipboard as text. With the default preset, "Whole memory in mV", that means channels A and B side by side, tab-separated, one CRLF-terminated line per sample. While an export runs, the "please wait" notice should be the main window's own wait window, not a separate one, and it should close when the export finishes. Without this the clipboard menu does not deliver usable data, and the busy indication is not the one the rest of the application uses.

The main form owns an export wrapper that builds the "Export to clipboard" submenu from presets. It also owns a data source holding the acquired waveforms, a settings object with the shown device settings, and its own wait window. For a text export to be correct, the wrapper has to read the form's current waveforms and shown settings. Its wait-display and wait-hide hooks also have to reach the form's wait window. I still need to check how much of that link exists today. My guess is that the wrapper is not fully tied to the form's data source and wait window, so the menu item either has nothing to export or shows some other notice.

I would rather have the form pass the export wrapper its own data source, settings and wait callbacks than let the wrapper keep private copies or open its own progress window. Keeping a single source of truth means the export always matches what the user sees, and the busy notice behaves like every other long operation. The test reaches the data source through the form's DataSourceTarn1 accessor, so that accessor must exist and return the live data source whose Waveforms holds the waveform container. WaitForm must likewise report the form's current wait window, or null when there is none.

There are edge cases to cover. The record has to be taken from the shown settings: memory size 3, after-trigger 3, ground at 128 on both channels, and a 1 V range. Samples must convert to millivolts relative to ground. For A, 128, 160 and 96 give 0, 1000 and -1000. For B, 1, 2 and 3 give -3968.75, -3937.5 and -3906.25. Lines end in CRLF, and columns are separated by a tab. After the export the wait window must be gone again, not left on screen.

The test should set up those settings and waveforms and rebuild the menu. It should check that the first item reads "Whole memory in mV", clear the clipboard, trigger the item, and compare the clipboard text exactly. It should then confirm WaitForm is null, that the wrapper's OnWaitDisplay makes it non-null, and that OnWaitHide clears it.